When the machine's networking layer cannot start, the opening screen has nothing sensible to show for the machine's IP address, and the user gets no hint of why. It should behave the way users of the old system expect. It should tell the user "Erro na Autenticação de TCP/IP" and show "#Error" where the IP would go. Both the opening and the tests need to cover this case.

Today TCPIP resolves the local host name through QHostInfo and pads the first address it finds to 15 characters. It never asks whether sockets can work at all. So when they can't, the company prompt's caption ("Digite o Nº da Empresa…", ending in "Nº Ip da Maquina:") gets a blank or odd value and no message. I will first ask whether the sockets layer starts, by trying to bind a QUdpSocket to localhost on port 0. If that fails, TCPIP shows the information message and returns "#Error". I am making the probe a replaceable std::function reached through a function returning a reference, not a call made inline. That lets a test force the failure without breaking the machine's network.

The test needs to pin down three things. On the normal path, TCPIP still returns 15 characters and shows no message. With the probe forced to false, running ABERTURA2 and typing company "01" gives a caption ending in "Nº Ip da Maquina:#Error". The last message must be titled "Informação" with the TCP/IP error text. The test must also put the saved probe back, so later tests aren't affected.